The operations test fixture builds its times with a generic test-time helper, not with the app's own notion of local time. Tests that set the app's time zone (for example to Europe/Paris) and then compare stored deadlines, series anchors or generated occurrences against those helper times may disagree for reasons unrelated to the code under test. Fixture times should be wall-clock times of the app's zone.

The fixture includes the shared time-fixtures header and uses `wall(...)` for `m_now` and for the window it passes to `occurrencesForSeries` in `generated()`. Tests derived from it use `wall` too, for series starts, deadlines and anchors. I haven't confirmed which zone `wall` resolves in; it probably isn't the zone the app's own `localDateTime` uses, and that zone is what the code under test works in. A test in another file sets `m_host.timeZone()` to Europe/Paris and then checks `rule.anchorLocal` and occurrence deadlines. So I want expected values built the same way the app builds them. I'll add a small inline `localAt(y, mo, d, h = 0, mi = 0)` in this header that wraps `localDateTime(QDate, QTime)`, and drop the time-fixtures include. Pointing every test at `localDateTime` directly would also work, but it is noisy; the short helper keeps the call sites as readable as before.

Every derived test that uses `wall` has to switch to `localAt`, and any that relied on this header for the time-fixtures include needs a look. `m_now` is a member initializer, so it is computed when the fixture is constructed, before a test body changes the zone. It is worth checking whether that matters for the Paris test. Tests should pin down that anchors, deadlines and generated occurrences equal `localAt` values in the chosen zone.